The status bar shows the open database, the teacher/student mode and any running job, but nothing about the joined class. A student cannot tell whether their attempts are reaching the teacher or why sending failed. The status bar should show the class sending state, with the failure reason available on hover.

The status bar is built in CrearBarraEstado. It creates labels for the running job, the open file and the mode, and a single lambda, actualizar, refreshes all three. A QTimer calls it as a light poll, because the globals behind those labels change in many places. Class support is arriving elsewhere. Attempts are registered with EnvioClase::Instancia() after a check when IntentoDeClase yields one, and the main window sends what was left pending on startup. Nothing, though, shows the student whether sending is working. I want one more label, lblEstadoClase, made with the same etiqueta helper and the same flag as the file and mode labels. The existing lambda should fill it from envio.Estado(), with envio.Fallo() as the tooltip.

I prefer riding the existing poll over wiring a signal from EnvioClase. The bar already refreshes this way, and sending state changes from worker deliveries and startup code, which would make a signal more to get right. When there is no class or no failure, both strings are probably empty, so the label stays blank. A test should check that the label's text and tooltip follow EnvioClase after a timer tick.